The reference road that the reader's results are compared against now disagrees with the reader. The reader counts the engine limit in UTF-8 bytes after the line rule. The reference still leaves the limit to the engine, which counts GBK. So text of non-ASCII characters whose GBK fits but whose UTF-8 does not gets refused by the reader and accepted by the reference. The reference should refuse it too, so the two agree again.

Reference copies the engine road as the window takes it. It turns the text into LF lines, reports the first bad line in strict mode, and then hands everything to EngineOutput. That means only the engine's own GBK length check applies. The reader's ConsumeEngineText now adds up piece.size() of the UTF-8 text after ToLfLinesInPlace, and GbkLength is gone. So CJK text, which is three bytes in UTF-8 and two in GBK, is now refused earlier than the engine would refuse it. I am not changing the reader back to GBK: that rule holds the memory near the limit whatever the bytes are. I only bring the reference in line with it.

The count is the bytes after the rule, less one line break at the very end. That matches the reader's "limit + 1" allowance. Exactly lengthLimit passes, and one byte more gives "too large". The strict bad-line report still comes first. Empty text stays zero. Since GBK is never longer than the UTF-8, EngineOutput's own limit cannot refuse anything this check lets through. Tests should probably cover multibyte text at lengthLimit and at lengthLimit + 1, and the trailing-LF case.